Every scrape of the line server's /metrics counts runs, step failures and board times straight from the run table, so each scrape costs more as the store grows. The line needs these totals kept up to date as runs end, so a scrape stays cheap however old the store is. A run ended twice must not count twice, and existing stores must show the same numbers after upgrading.

Today the metrics are built by grouping over the stored runs on every request. I want the store to keep the totals itself, in tally tables that Metrics reads. RunFigures::ended already runs inside the transactions of finishRun and recordRun and recomputes a run's seconds and steps, so that is where the run gets added. The catch is that a run's end can be written more than once: finishRun on a run that already ended, or recordRun replaying a journaled run by run_key over an existing row. If the old contribution stays, it is counted twice. So before writeEnd I withdraw the run's current tally, using the same where clause and value that writeEnd uses, and ended adds it back from the new row. For a row recordRun has just inserted as Unfinished, the withdraw probably has nothing to take. Keeping totals in process memory is not an option, because they would be lost on restart and would miss other writers to the same store.

Existing stores need one more upgrade step that creates the schema and fills it from the runs already there. It reports no damaged runs, since the RunFigures upgrade already lists those. Tests should check that finishing the same run twice and replaying a journal leave the counts unchanged, and that a store filled without totals and then upgraded gives the same metrics as a fresh one.